Order screens (detail, current, history, driver location) read their JSON through an order-specific helper. That helper duplicates general JSON reading the project already has, and it treats every field the same way. Identifier-like fields (order number, verification code, driver number) are handled exactly like free text, even though the backend may send them in a different form. I want these screens to read fields through the shared JSON utilities, with identifiers read as identifiers. Each screen should keep showing and logging the same content, without relying on an order-only wrapper.

Right now the detail controller includes the orders record header and calls OrderRecord::describe on the reply for logging. Each table row's value comes from OrderRecord::text(info, key). The evaluation and evaluationtime cells go through the same call. The sibling views do likewise: the current-order view and the history list use OrderRecord::entries to walk a reply, and they and the location controller use OrderRecord::text for most fields. That includes orderID, code and driverBh, which are identifiers rather than prose.

I'm moving everything onto the shared Json utilities that these files mostly already include. That means Json::describe for logging, Json::objects for arrays of entries, and Json::text for ordinary fields. For identifier fields I use Json::identifier. The backend probably sends some of those as numbers, and a plain text read could then drop or reformat them.

In the detail controller, rows are driven by detailKeys(), so I pull the key out once and branch. orderID goes through Json::identifier, and everything else goes through Json::text. The driver-name row still passes through Utils::getDiverName. A null value still becomes an empty string before display. The files that used the record header only for these calls stop including it. The list view gains the Json include in its place. I still need to check whether anything else depends on OrderRecord before it can go.

A test should pin three things. First, an orderID given as a JSON number displays the same digits as when it is given as a string. Second, a missing key renders as an empty cell. Third, a non-object reply leaves m_cOrderInfoDic empty and still logs a description.